The main form does not keep the loan journal in step with the catalogue's lifecycle. Creating a new catalogue should start a fresh journal beside it. Closing a catalogue, or a failed create or open, should leave no journal attached. Otherwise loans could be written to, or read from, the wrong file.

Today `CloseStep` closes the other forms and calls `cat.Discard()`, and that is all it does. `CreateCatalogue` sets the header and the accessed time, then calls `WriteCatalogue`. The catch blocks in `CreateCatalogue` and `Open1Click` clear the database path and show no database. The journal, `app.journal`, sits beside `cat`, and none of these paths touch it. After a close or a failed open, it would still hold the previous catalogue's file and open loans.

So I will call `app.journal.Close()` in three places: in `CloseStep` after discarding, and at the top of both catch blocks, before the path is cleared. In `CreateCatalogue` I will call `StartNew(cat.DatabasePath)` before `WriteCatalogue`, since the journal is written in the same save, after the catalogue file. The catch then closes it again if the write throws.

The successful open path probably calls `journal.Open` inside `ReadCatalogue`. That still needs a check, and if it throws a JournalError the catch handles it. Tests should pin down that the journal is closed after close and after a failed create or open, and is ready after a create.